The voice engine's header comment leaves several facts unstated. It does not say where the recording and the MP3 live, what the reported level number means or what its range is, or what happens when the microphone fails to start. Callers need this documented so they can use the engine correctly without reading its implementation.

The header comment says the engine records into "selfRecord.caf", reports a level every 0.1 second, converts to "myselfRecord_00.mp3" with LAME, and plays one file at a time. It gives no folder for either file, no formula for the level, and no word on failure. So a caller wiring up a meter or a file path has to dig into the body. I'm documenting that both files sit in the documents folder and that the engine owns its microphone and players. The level is (average + 160) / 160, where average is channel 0's RMS in dBFS since the last tick, never below -160, which gives 0 to 1.

Before writing each claim I'll check it against the implementation: that it clamps at -160, reads only channel 0, and that a microphone that won't start records nothing and leaves the later conversion to report the failure. This is a comment-only change, so nothing needs testing. If any claim doesn't match the code, the comment is what gets corrected.